The playlist generator tool only writes plain entries: each address follows its #EXTINF line directly, and no attribute holds a comma. Real IPTV playlists often put player option lines before the address and carry commas inside quoted attributes. I want make_playlist to be able to write that shape on request, so the conversion can be benchmarked and checked against it. The default output must stay as it is today.

Right now make_playlist reads the size, the crlf|lf choice, the output path and an optional seed. It passes these to generate_playlist, which only ever writes one entry shape. The shared generator header is gaining a Shape parameter that defaults to kPlain. With kOptions, each entry gets a user-agent attribute containing a quoted comma and two #EXTVLCOPT lines before its address. The benchmark program is also registering an options_playlist case. The command-line tool has to expose the same choice, or nobody can write such a file to disk for manual runs or comparisons.

I'll add an optional fifth argument after SEED, plain or options, and pass the matching Shape as the last argument to generate_playlist. Because it is positional, a caller has to give a seed to pick a shape. That is acceptable, and the usage line will nest it as [SEED [plain|options]] so this is clear. Anything other than "options", including no argument at all, gives kPlain, so existing invocations still write the same output. The header comment and the usage message both need updating. A test should check that the same seed with no fifth argument and with "plain" gives identical bytes. It should also check that "options" yields two #EXTVLCOPT lines per entry under both crlf and lf.